The groundwater tracer zone statistics are accumulated inside the parallel cell loop under a critical section. Floating-point sums therefore depend on the thread count and scheduling, so results differ between runs and machines. The statistics should be reproducible, with the same values for any number of threads.

In Balances, each cell computes its tracer value and its water W + sum. Still inside the parallel loop, each cell adds to lt.records[k] under an omp critical section. The order of those additions follows thread scheduling, so sx, n and RelCellSum come out slightly different depending on the thread count. To fix this, I first let the parallel loop store the cell water in a grid. Then a separate pass over rows and columns, in fixed order, accumulates per tracer from concflux and that water grid. This also removes the critical section. Recomputing the water in the second pass would duplicate the flux code, so I keep a per-cell grid, tracerwater, as a member of the class.

In this file, InitTracerGrids allocates tracerwater with NewGrid(0.0) only if it is not already set, so a repeated init does not leak it. FreeMemory frees the owned grids and resets the pointer to nullptr, so a later init allocates it again. That assumes NewGrid registers the grid in owned, which still needs a look. The second pass must use the same cell filter as the first (InModel, Own, Glacier). It skips tracers without records. A test should show that the zone statistics are bit-identical for one thread and for several.